When a site file is refused, the parser hands back one ready-made "PATH:LINE: FIELD reason" string, or an empty string when all is well. The save path, which only wants the field and reason, has to cut that string apart by searching for ": " after the path. That is brittle and ties the save message to the exact wording of the load message. The refusal should keep the file, the line and the reason apart, so that each caller can show what it needs. Loading should report exactly as it does today, and a refused save should give only the reason.

Today `ParseSite` returns a `std::string`. It is empty on success, otherwise built by `RefusalText` from the path, the refusal's line and a reason. The reason is prefixed with "the site " when the pointer is "/", with the pointer minus its leading slash when it names a field, and with nothing when the pointer is empty. `LoadSite` passes that string through unchanged. `UpdateSite` re-parses the text it is about to write, so that a site which would not read back is never saved. When that check fails it does `problem.substr(problem.find(": ", path.size()) + 2)` to drop the location. That only works while the text keeps exactly the "PATH:LINE: " shape. If the find ever misses, npos plus two wraps to 1 and the message comes out mangled instead of failing clearly.

The project is moving callers such as `ReadFileSnapshot`, `ReadSettingsFile` and `WriteAtomically` onto `base::Result` carrying a `base::Problem`, so I'll do the same here. `ParseSite` becomes `base::Result<void>` and returns `{}` on success. `RefusalText` becomes `RefusalProblem`, which builds a `base::Problem` from the path, the line and the reason text. The prefix logic for the pointer stays exactly as it is. A failure is then data, not formatted text. `LoadSite` uses `Error().Text()` for the full message. `UpdateSite` uses `Error().What()` for the reason alone, so no string surgery is needed. `LoadSite` and `UpdateSite` themselves keep returning strings. Widening the change to them would spread it to their callers, and that is not needed to remove the parsing of our own output.

I need to check in `base/Result.h` that `Text()` on a problem with a path and line renders as "PATH:LINE: reason", with the same separators as before. Otherwise the load message changes for users. I also need to confirm that `What()` gives only the reason, without the location. Both throw sites in `ParseSite` must go through `RefusalProblem`. One is the `LinedRefusal` caught during the first parse; the other is the second pass that finds a field's line through `FieldWalk`. The new header has to be included in this file.

Tests should pin the load message for a bad field, for a refusal of the whole site (pointer "/") and for one with an empty pointer, each with its path and line. They should also check that a save which would not read back reports "site file PATH not saved, it would not read back: " followed by just the field and reason, with no second copy of the path or the line number. A path that itself contains ": " would be a useful case, because the old code's search offset was there to guard against it.